The books these program-run tests build are not consistent. The opening balances of several data sets do not add up on both sides, and taxed journal sides carry a tax class of 1 rather than a real sales or purchases class. The failure cases only check for exit status 2, so a run that fails for an unrelated reason, such as unbalanced fixtures, still passes. I want fixtures that balance and use real tax classes. Each failure case should also confirm that stderr states the reason it was meant to provoke.

`MakeBooks` builds several data sets, and their openings are lopsided. In data set 1, cash, two deposits and a receivable sit on the debit side against a loan of `Yen(1000000000000)` on the credit side, and the two sides do not agree. Data set 3 has only `Yen(100)` of cash. Data set 5 opens each of its 400 accounts with `Yen(account)` and has nothing on the credit side. The `side` lambda sets `taxClass` to 1 whenever there is tax, and that is not a real class. Books like these can only get through aggregation if nothing checks them, and the failure cases below would hide it: they accept status 2 without caring why.

I fix the books by balancing them with accounts a real ledger would have. In data set 1, the receivable 1130001 takes the difference: `Yen(1000000000000) - 10005000 - Yen(500000) - Yen(200000)`. The cash figure 10005000 is a raw amount, not `Yen`, so I subtract it as it stands. The loan itself stays put, because its size is the point: it is beyond what the file can hold, and the receivable that balances it sits under the hidden account the statement leaves out. Data set 3 gets an owner's capital account, 元入金 (301), inserted into the small chart and credited with `Yen(100)`. Data set 5 gets a capital account 4030000 credited with `Yen(400 * 401 / 2)`, the sum of 1 through 400. It also needs net-assets and liabilities-and-net-assets lines (404, 405) so the capital has somewhere to land.

For tax, I give `side` an explicit `taxClass` parameter instead of deriving it from the tax amount. Deriving it cannot tell sales from purchases, and the two need different codes: 10 for taxable sales and 21 for taxable purchases. The sales entries to 4010000 pass 10, and the taxed 4310000 expense passes 21. The tax-inclusive fixture elsewhere gets the same split, keyed on which side carries the tax.

Adding the capital breaks a check in `CallerProtocolAndTheStoredPath`. It looked for `<KANJYOKAMOKU_ZANDAKA>100</KANJYOKAMOKU_ZANDAKA>` anywhere in the individual's file, and the capital now carries 100 as well. A hit could therefore come from the wrong account. I anchor the search to the 現金 name element, followed by the exact `\r\n\t\t\t` separator and then the balance.

In `FailuresEndWithTwoAndKeepWhatWasThere`, each case gains a `reason` string that must appear in stderr. Damaged books must say "the account totals cannot be read". The file-size case must say "File too large". The overflow case has to change shape. An unmatched opening of 10^18 on 9980000 would also unbalance the books, so the run might fail for that instead of the amount limit. I replace it with a journal line that debits 9980000 and credits 9990000 with the same 10^18. That keeps the books balanced and the account still out of the statement. The expected message becomes "the balance of account 9980000 reaches the amount limit".

The tests should pin down that every fixture balances and uses real tax classes. Each failure should be reached through its intended cause and say so on stderr, while still leaving the transcript and the kept file as before. Other overflow fixtures need the same treatment, with the loan and capital absorbing the raised debits, and I should confirm each credit stays within range on its own.